The data file is parsed twice on every Basic Run: once by the strict check at Open and again when the analysis reads it. When the bytes have not changed since the check, the analysis should use what the check already read. A file edited in between must still be read afresh, as it now stands.

Today CheckData2005 reads the cohort header, then calls walkRecords to run every individual through the StrictRules and throws the results away. It keeps only the bytes in checkedDataFile, so it can skip a second check of identical bytes. InputData then reopens the file and InputDataA parses every record again. So I want the check to collect each individual's record into a vector, using readIndividualRecord for i from 1 to NumIndividuals, and to store that vector next to the passed bytes. InputData can then take those records, but only when the checked file is open for the current data file name and its bytes match the ones just loaded. In every other case it falls back to InputDataA. The header is still read from the bytes.

The stored records must never outlive their bytes. The check therefore forgets the old pair before it starts, so a check that fails leaves nothing stale behind. The records are set only after passed.open. OpenFiles gets one helper that clears both, and closeAll and BasicRun use it. I need tests for two cases. First, a file edited after Open but still sound has the new daily value read. Second, records from a check of other bytes are never reused.